The end-of-frame silence check in decodeOne can read outside the timings when the decoder stopped at index 0: it then takes the element before the first one as the gap. This undefined read can wrongly accept or refuse a decode. It should never touch memory outside times, and the round-trip test through a simulated receiver should pass at the tighter bar of 0.92.

The check runs whenever w.index < times.size() and w.index + w.index % 2 < times.size(). The first clause adds nothing. Nothing guards an even w.index of 0, and in that case silence comes from times[w.index - 1], an unsigned wraparound read past the vector. I will require w.index > 0 in place of the redundant bound. At index 0 nothing was read, so there is no trailing gap to judge, and skipping the check is right. The odd branch still needs w.index + 1 < times.size(), which keeps times[w.index] valid, and the even branch's index is below size. Probably some protocols were refused through garbage values, since the receiver test's comment no longer lists Barco and the bar rises from 0.9 to 0.92.

While here I will tidy duration(). The non-literal path loaded du.value and then always overwrote it with the evaluated expression, so folding it into one path keeps behaviour the same. A literal is already in microseconds. A test should decode a timing list where the matcher ends at index 0 and pin that no out-of-range read happens.